The entry boxes on our forms swallow Ctrl+A and Ctrl+C, so a user cannot select or copy a value. Boxes meant for free text, such as a file path, are just as strict as number boxes: no pasting, no context menu, no drag and drop. A long number filled in by the program shows its tail ("…00025E+03") instead of its start. A commit cannot tell a real change from a value typed back to what it was, and there is no way to accept or restore the last good value. Number boxes should still refuse pasted text.

Today the filter commits on Enter and refuses paste and middle-button release. It turns off the context menu and drops, and lets Tab and Shift+Tab move the focus. For every other key it looks at the key's text. Empty text passes, which covers cursor keys, Delete and Home. Text longer than one character is refused, and so is a single character below 0x20 or equal to 0x7f. Anything left goes to the keyPress_ mapper. Ctrl+A and Ctrl+C produce control characters as their text, so the control-character rule swallows them. That is why select-all and copy do nothing. The fix is to check QKeySequence::SelectAll and Copy right after Enter and let them through. Neither puts a character into the box, so the numeric rules are not weakened.

I'll put the "one printable character" test into a small IsCharacter helper. The key path and the new free-text path can then share the same definition. For free-text boxes I want an opt-in switch rather than a second filter class, because Enter-to-commit and the focus-loss signal are still wanted there. Once it is switched on, any key that carries Ctrl or Meta, or whose text is not a character, goes to the QLineEdit. That includes paste and cut. The same switch restores the default context menu and accepted drops, and lets a middle-button release through. Enter is checked first, so it still commits. Paste stays blocked for ordinary number boxes because the free-text early return is taken only once the switch is on.

For commits I'll keep the text last accepted, seeded from the box at construction. The textChanged handler already tells code changes from user edits through userChange_, and in the code branch I'll also record the new text as accepted. A box then counts as changed only if the user edited it and the text differs from that accepted text, so typing the original back counts as unchanged. Accept records the current text. Revert puts the accepted text back only if it differs, and clears the edited flag. Its setText goes through the code branch, so the accepted text stays the same.

In that same code branch I'll set the cursor to 0. QLineEdit normally leaves the cursor at the end after setText, which scrolls a wide number to its tail. The catch is that any existing test which presses Backspace right after a setText by code now deletes nothing. That test has to press End first.

The header needs the new members and declarations, plus probably an accessor for the accepted text. The dynamic board form is moving to a shared number-box wiring that returns an outcome and restores the accepted text when a commit is reverted. Other forms that still use UserEdited should get a look to see whether they want the new semantics.

Tests should pin down several things. In a number box, Ctrl+A selects everything and Ctrl+C copies it, typing then replaces the selection, and Ctrl+V still changes nothing. A free-text box takes a paste, commits once on Return and has the default context menu. A long number set by code leaves the cursor at 0. Changed goes true after a real edit and false when the text is typed back, Accept moves the baseline, and Revert restores it. On the register editor, select-all should work in every box while the register box still drops letters.